The window checks still drive the main window through the old integer command dispatcher and the old registry object. They call `window.command(MainWindow::Minimize)` and `regWriteInt(..., kSkywellKey)`. The main window and the rig are moving to the settings store and to one real method per action. Because of that move, these X11 checks (tray, no tray, tuner follow) no longer build, or they test a path the program no longer takes. Bring them in line so they keep exercising the window as the desktop build runs it.

Right now the window-check program sets the "NotPreferredHint" flag through `rig.registry.regWriteInt` with `kSkywellKey`. It triggers recording, minimising and list refresh through `MainWindow::command` with enum values such as `RecordNow`, `Minimize` and `RefreshShowList`. It also builds a `WindowContext` from `rig.registry` in the tuner-follow check. All of these sit on the registry and the generic `command(int)` entry point.

The cause is that the rest of the project is dropping both of these. `runDesktop` now takes a `SettingsStore` and puts it into `WindowContext`. The main window connects tray signals straight to `quickRecord` and `confirmExit`, and it calls `recordNow()` where it used to call `command(RecordNow)`. The main-window unit test already calls `addShow()` and `refreshShowList()` and writes with `settingsStore.writeInt(..., SettingsGroup::Program)`. This check still uses the old spellings, so it is probably the last caller of them, and it will not compile once they are gone.

So I rewrite each call to its named counterpart. `minimize()` replaces the Minimize command, `recordNow()` replaces RecordNow, and `refreshShowList()` replaces RefreshShowList. The hint write becomes `writeInt` on `rig.settingsStore` under `SettingsGroup::Program`. That group stands where `kSkywellKey` stood, which I take to be the program-wide section. I include "core/settingsstore.h" so `SettingsGroup` is visible. The tuner context now passes `rig.settingsStore`. I could keep a thin `command(int)` shim just for this tool. That would leave two ways into every action, and the unit test has already moved past it, so I don't.

For edge cases, the hint flag still has to be set before `recordNow()`. Otherwise the not-preferred hint appears and blocks the scripted recording. The write has to land in the same store the window reads, and since the window takes it from the rig's context, that holds. Minimising keeps its two outcomes. With a tray, the window must hide. Without one, it stays an ordinary minimised window that is still visible. After the refresh, row 0 must still be the awkward-named show, so `recordOneTrack(rig, 0)` picks it. I still need to check that `minimize()` goes through the same tray-aware path the old command took, and is not a plain `showMinimized`.

As for what the checks pin down, they stay as they are. The tray icon must change during recording. With no tray, the end of a recording goes to the log as "No desktop notification (the desktop has no notification area): Saved 1 track of …". The tuner window must follow when the main window is minimised and restored. If these still pass after the switch, the named methods behave as the old commands did under a real X11 session.